Preference key constants are plain C strings, so every call site that reads, writes or removes a preference has to wrap the key in a Latin-1 conversion by hand. The same key, "chat_jwt", is also spelled out again as a literal elsewhere. Keys should be usable directly wherever a preference key is expected. This removes the repeated boilerplate and the chance of a duplicated spelling drifting apart.

Today the session key header declares `token`, `userId`, `deviceId`, `draftPrefix` and the rest as `constexpr const char *`. Every consumer wraps them: in `removeSessionKeys`, `removeDrafts`, `LocalSession::store`, `DeviceId::obtain`, the `OAuthService` sign-out path, `ChatService` and `ChatPrefetchService`, and the tests. `AvatarCacheManager::urlKeyPrefix`, `OAuthService::emailPendingKey` and `RsvpNotifier::storageKey` follow the same pattern. `HostServices` lists the secret key as `QStringLiteral("chat_jwt")`, which duplicates `token`. I'll make each constant a `constexpr QLatin1StringView`. That keeps it compile-time and allocation-free, and Qt converts it to QString at the call, so the wrappers can go. QString constants aren't constexpr, and `QStringLiteral` in a header means one per TU.

Signatures that take `const char *key` move to `QLatin1StringView`: `LocalSession::store` and the notification `get`/`set`. `host_services` needs the header included so it can use `SessionKeys::token`. Concatenation such as `urlKeyPrefix + userId` should still produce a QString; I'll check it compiles. Implicit conversion to QString in initializers like `const QString key = SessionKeys::deviceId` needs checking too. Tests should pin that the stored key strings, and the removal order in `removeSessionKeys`, stay the same.